The SPARQL parser sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Short functions are split over several lines, while similar ones elsewhere fit on one line. Long error-message calls and ternaries wrap in hand-chosen ways. Running the project's formatter over these files today rewrites them, which adds noise to every later diff. I want the syntax sources brought into line with the formatter so that it leaves them unchanged and future reviews show only real edits. Parsing behaviour must not change.

In this file, `is_ground` spans three lines even though its body fits on one. In `collection`, the ternary that picks a fresh blank node or `rdf:nil` runs past the limit. The same is true of the `PathAlternative` construction in `path_alternative`. The `fail` message in `group_graph_pattern_sub` is wrapped differently from how the formatter would wrap it. None of this is a bug. It is layout drift, so running the formatter over the tree would touch these lines anyway and bury real changes.

I'm applying the formatter's output as it comes rather than hand-picking which lines to rewrap. Hand-wrapping is what caused the drift in the first place. This also means accepting some results I would not pick myself, such as a lone `fail(` followed by an indented `str_cat`. The same pass reaches the other syntax files: header include order, aligned trailing comments, the `Element` and `PathExpr` variant lists, the exploded `Function` enum and the one-statement-per-line `switch` cases. The point is that the formatter becomes a no-op on all of them, not just this one.

The key risk is an accidental semantic edit. So I keep every token identical, apart from moving the parser header's own include to the top, and change only whitespace and line breaks. In particular, the error-message string pieces must keep the same content and the same concatenation order. The order of the `Function` enumerators must not change either, because their underlying values depend on it. The existing parser tests should pass untouched. The useful check is that re-running the formatter produces no further changes, and that the error texts tests compare against still match exactly.